These frameless windows are dragged by their background, but each window carries its own copy of that handling, and the copies have drifted: one moves on any mouse move after a press, without checking that the left button is still held. Dragging should work identically in every window.

Today each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a std::optional<QPoint> dragOffset_. A left press records the offset from frameGeometry().topLeft(), a move repositions the window, and a release clears the offset. SubtitleWindow's move omits the left-button check that SpeechWindow and AdvertisingWindow have. Because this is duplicated, any fix has to be repeated in every window. I'll put it once in the helper file beside keepInReach, as an event filter installed on the window. A shared base class would mean changing what each window inherits from, while a filter composes with keepInReach. The filter returns false, so it only observes, and it should not clash with this class's own eventFilter override.

The filter sees mouse events that reach the window itself, meaning those no control took. Each header drops its overrides, dragOffset_ and <optional> include. Each constructor installs the filter. Tests should check three things: a left-drag on the background moves the window by the pointer delta, movement without the left button held does nothing, and a press on a button does not start a drag.